When a test window receives Alt or F10 on its own, the default window procedure enters the system menu loop. That loop runs its own message loop and takes the keystrokes that follow, so the window thread never records them. The test windows should stay out of the menu loop so that every key message reaches the recorder.

Both recording procedures, recordingProcW and recordingProcA, store every message through record(). Messages at or above WM_APP get their answer from answerFor(). Everything else goes to DefWindowProcW or DefWindowProcA. For a bare Alt or F10, the default procedure turns the keystroke into WM_SYSCOMMAND with SC_KEYMENU and starts menu mode. From then on the menu's modal loop pumps messages, and the keys a test sends next never reach the recording path the way the test expects.

I want to keep recording WM_SYSCOMMAND, because tests may assert on it. I only need to stop it from reaching the default procedure, so I return 0 after recording and do this in both procedures. The low four bits of wParam are reserved for the system, so I mask with 0xFFF0 before comparing against SC_KEYMENU. Other system commands still go to the default procedure.

A test should send a lone Alt or F10 followed by ordinary keys. It should then check that WM_SYSCOMMAND is recorded and that the keys after it also arrive on the recorded window.